Failed print-service operations report only a message string. To find out whether a server wants credentials or refused them, callers must parse that text with helpers such as credentials_wanted and credentials_refused. Callers need to branch reliably on why an operation failed and get the server name directly, without string matching. Every wrapper and test double must follow the same contract.

The operation methods on printing::Service all return printing::Result<void> today: add_driverless, set_default, set_enabled, cancel_job, retry_job and print_document. The error inside is a string, so telling a credentials prompt from a refusal means probing it with credentials_wanted or credentials_refused. That is fragile, and it mixes display text with control flow. The interface is moving to printing::OperationResult, whose error probably carries a ServiceError with a kind, a server and a message. GatedService in this file is a test wrapper that forwards each call to m_inner. Its overrides have to switch to the new return type or they stop compiling as overrides. The bodies stay plain forwards. The queries keep their own Result types and are not touched: discover_driverless, printer_options and scan_page. I also realign the parameter continuation lines of print_document.

Other Service implementations and the real entry points need the same type change. That work is in other files and still needs a look. The desk-policy test should check the kind, not the text. A first set_enabled without credentials gives Kind::credentials_wanted with the server name. A wrong password gives Kind::credentials_refused with the exact message "The print server did not accept the user name or password.", and the next call asks for credentials again. After forget_server_credentials, the result is credentials_wanted once more.